A list box with many items becomes slow whenever its items change. Every change refits the font, and the fit measures every item at every candidate size. A list that is filled one item at a time, such as a long search-results list, refits over and over. Fitting should cost little even for long lists. Callers should also be able to tell when no size fits, rather than silently getting the font's own size back.

Today fittingFont hands smallerFitting a predicate that runs horizontalAdvance over every line at each candidate pixel size. When nothing fits it falls back to the unchanged font. The list box's fit() collects every item's text and calls this after each List update. So a long list pays a full shaped measurement of each line per size tried, and the cost is repeated as the list grows.

Only the widest lines matter to a width fit. My plan is to estimate each line cheaply first, as the sum of its letters' advances. A small LetterWidths class caches the advance per char16_t so each letter is measured once. Then I pick the top `count` lines, 200 by default, with partial_sort, and give only those to fittingFont. Shaping and kerning only shift the estimate by a pixel or two. With that margin the truly widest line is surely within the top 200. When there are no more lines than `count`, widestLines returns them all unchanged.

I am also changing fittingFont to return std::optional<QFont>. The caller can then decide what to do when nothing fits instead of being handed the full size. The list box caller needs updating for this, and so does any other caller, which I still need to look for. Tests should check three things. widestLines returns the input unchanged when it is short. Otherwise it returns exactly `count` lines that include the widest by true measurement. fittingFont yields nullopt when even 75 % is too wide.